The birth-time steps build their "同名地点：" line of same-named places with a hand-written joining loop, while the message code already has a private helper that joins names with a separator. The two should share one joining routine, so that lists of place names are put together the same way everywhere and the duplicated loop goes away.

Today the message source has a `Listed` function that concatenates names with a separator between them, skipping the separator before the first. It sits inside the anonymous namespace after the `refusal` functions, so only that file can use it. Meanwhile `BirthTimeSteps` joins `otherPlaces` with its own index loop, inserting `T(script, "、")` between entries. I move `Listed` out of the anonymous namespace to sit after `NumberText` and declare it in the messages header with a short comment. Its body stays the same.

Then `BirthTimeSteps` can collect `PlaceNameIn` results into a vector and call `Listed` on it. That file needs `<vector>` and "text/messages.h". Separately, I give `EditDistance` a default `std::equal_to<>` comparator, so `Nearest` can drop the explicit argument and its `<functional>` include. One thing to watch: `Listed` tests `text.empty()`, not the index, so an empty first name would make it drop a separator that the old loop kept. A test should check a two-place list joined with "、", followed by the "（要改用，请写出全名）" hint.